The transfer-options dialog takes the whole application object and pulls everything else out of it: stores, window model, scanner profile, preferences, prompts and run state. This means it cannot be built or tested without starting the full program. Its real dependencies are also hidden behind one catch-all reference. The same pattern is being removed from the channel-map, saved-bank and import code. This dialog should take only the collaborators it actually uses. Its behaviour should not change: fill-bank, fixed-count and fill-all-banks transfers, its messages and its Esc handling should all work as they do today.

Right now TransferOptions holds a single Program reference. Every method reaches through it. open() asks m_program.window for channelsPerBank. Transfer() passes the Program into TransferRecords and shows errors through m_program.prompts(). fillBanks() aliases the Program as p, builds a CommandLock from it, reads p.profile().NumberOfBanks, p.stores().frequencySource and channelMapSource, checks p.run().EscPressed, and beeps or shows messages through p.prompts(). So the class depends on six things, but its signature shows only one, and it includes "app/Program.h" just to get at them.

ChannelMap, SavedBanks and ProbeMapImport are moving to explicit constructor parameters: Stores, MainWindowModel, ScannerProfile, Preferences, Options, UserPrompts, RunState. TransferOptions should follow the same shape. That way the store layer stops depending on the app layer. The collaborators this class actually uses are Stores, MainWindowModel, a const ScannerProfile, Preferences, UserPrompts and RunState. Options is never touched here, so I leave it out. Nothing in this class mutates the profile or preferences, so both can be const references.

I could instead pass a small context struct that bundles these six. That would keep call sites short, but it would just rebuild Program under another name. The sibling classes take the references one by one, so I do the same for consistency. The cost is that every TransferRecords call now carries six arguments plus the count, and there are three call sites. That also means TransferRecords has to change to accept those collaborators instead of a Program. I probably need to check that its new signature matches this order exactly. Likewise CommandLock needs a constructor taking the window model and prompts, which I assume is changing alongside. Whatever code constructs TransferOptions, probably the dialog wiring, must pass the six references.

The behaviour must stay byte-for-byte the same. open() still catches RunError from channelsPerBank() and clears countText. ThisMany still refuses a count below 1 with "You must enter a numeric value.". The outer catch still shows "Cannot Perform Transfer - Did you enter a numeric value?". In fillBanks the loop still runs from selectedBankTab to NumberOfBanks - 1. It still stops on EOF in either recordset and on a false return from TransferRecords with -2. On the last bank it still checks whether the map position equals the computed last slot and reports "     No more room in Channel Map." with its leading spaces intact. It still pumps events and honours Esc between banks, and still shows allTransferredMessage when stepping past the last station hits EOF. I keep the local window alias so the loop body reads the same.

One thing to watch is that m_profile is now a const reference held for the object's lifetime. If the active profile can be swapped while the dialog is alive, the reference would go stale. Before, going through p.profile() each time re-fetched the profile on every call. I need to check whether the profile is stable for the dialog's lifetime. The same question applies to Stores if sources are replaced rather than refreshed.

A test should build TransferOptions from fake or lightweight stores, window model and prompts, with no Program at all. It should cover four cases. A typed count of "0" or a negative count shows the numeric-value message and transfers nothing. A profile without banks leaves countText empty after open(). Filling banks on the final bank with a full map shows the no-more-room message. Setting EscPressed between banks beeps and stops the loop.